The sources are formatted unevenly. Some lines run past the width the rest of the code keeps to, others are wrapped much earlier than they need to be, and trailing comments are sometimes separated by two spaces and sometimes by one. This shows in the hostile-input tests, the SDM header reader and its tests, and the benchmark. Every file should look as the project's formatter would leave it, with no change in behaviour. That keeps a formatting check quiet and stops later edits from dragging unrelated reflows into their diffs.

This test file feeds hostile design files and hostile runs to the readers and compares each outcome text exactly. Its layout has drifted. The `for` header in `replaced` sits on one overlong line. Several table entries in `hostileDesigns` overflow: "header never reaches the key", "value that is no number" and "rows missing at the end". The entry "10 MB data row of many points" closes its lambda and starts the expected outcome on the same line. Meanwhile `describe` and `fmrOutcome` wrap their concatenations at a narrower width than the rest of the file uses. The member comments in `HostileDesign` and `HostileRun` use two spaces before `//`, and the closing `} // namespace` uses one.

Whether the cause was hand formatting or formatting under older settings, the layout no longer matches the single style the project now wants. The other files that change at the same time show the same mix. The SDM reader has `valueError`, `readEntry`, `readHeaderToken` and `checkCounts` wrapped early. The header tests have two-space trailing comments. The benchmark has overlong lines in `seconds` and `runPeer`. So the fix is to run every file through the formatter at once. Patching this one file by hand would not do it.

I prefer running the formatter over tidying selected lines myself. It puts every call, lambda and initializer in the same shape, and it can be checked mechanically afterwards. In this file that means early wraps get joined up to the width limit. Long expressions break after `=` or before a continued operand. Lambdas in braced initializers go on their own lines when they do not fit beside the name. Trailing comments get one space before `//`. I take whatever the tool produces instead of arguing over individual breaks. Keeping some hand-made breaks would only invite the next run to undo them.

The delicate spots are string literals, because the assertions depend on their exact bytes. In `BinaryGarbageIsRefusedAtItsFirstKeylessLine` the expected text is two adjacent literals, one ending in `\xec` and the next starting with `k`. The formatter only moves where the pieces break, so the concatenated value stays the same. The same holds for the split message in `APathOf600CharactersIsTooLongForTheHeader`. The NUL-bearing `char text[]` in "NUL bytes in names and rows" must keep its `sizeof text - 1` length. Wrapping the declaration onto a new line does not touch the array's contents. None of the outcome texts, placeholders such as `{path}`, `{fmr}` and `{stc}`, or sizes like `10 << 20` may change. They don't: only whitespace and line breaks move.

Beyond this file, the same run covers the SDM reader, its header tests and the benchmark. In the reader, the error messages built by `valueError`, `readHeader` and `checkCounts` must stay word for word the same, because the header tests compare them exactly. A formatting pass guarantees that as long as no literal is edited. If the formatter's settings file needs its width or comment spacing adjusted to produce this style, that should probably land alongside, so that later runs are idempotent. I still need to look at whether such a file is already in place.

What the tests should pin down is that nothing observable moved. The hostile design and hostile run tables, the 600-character path tests and the header tests must all pass unchanged, with the same exact outcome strings. Beyond that, running the formatter again over these files should report no differences. That is the real assurance that the style is now consistent.